When a modal screen (a browser opened from a click on the ad, or the Info screen) closes with Escape, keyboard focus is not put back where it was before the screen opened. After the browser closes, focus should return to the banner that was clicked. After Info closes, focus should return to the Info button. It should also be possible to open Info by keyboard alone, with Return on the focused button. Without this, keyboard users lose their place every time a screen closes and have to tab through the window again.

The test today opens a browser from the ad, presses Escape inside the web view, and checks that the screen is dismissed and that the willPresent, willDismiss and didDismiss events fire in order. After that it opens Info by emitting "clicked" on the button directly and closes it with Escape. At no point does it check where the focus ends up. Emitting "clicked" also skips the real keyboard path, so activating the button with Return is never exercised. I suspect that when a screen's widget is taken out of the stack, GTK falls back to whatever focus default it picks, and nothing saves and restores the widget that had focus when the screen was presented.

What I want is for presenting a modal to record the root's current focus and for dismissal to restore it once the stack has settled. The restore is probably best done after the stack transition finishes, because focus set during a running transition can land on a widget that is being unmapped. That points to remembering the focused widget, using a weak reference in case it is destroyed, rather than always refocusing a fixed default such as the main screen. If the saved widget no longer exists, falling back to the root's normal behaviour is reasonable. The presenting and dismissing code in the GTK window peer or stack handling needs to change for this, and I still need to look at exactly where.

In the test I get the GtkWindow from the GtkWindowPeer and wait until gtk_stack_get_transition_running is false on the screens stack. After the browser closes, gtk_root_get_focus should return either the banner widget or a widget inside it, since the click on the ad gave the banner focus. The failure message names the type of whatever widget holds focus instead, to make failures easy to read. For Info, I grab focus on the button, press Return through RealInput, and wait until an info controller is presented, because activation may happen asynchronously. I then wait for the transition to end before pressing Escape.

The final check allows up to 3 seconds for focus to be back on infoButton itself, since the restore runs after the dismissal animation.